Today the program keeps all its data (MASTER, PROJECTS, LANGUAGE folders and the update file) beside the executable. That works for a portable copy, but fails for an installed program, where the program's folder cannot be written. An installed program should keep its data in a per-user data folder. It should still find the languages and flags shipped with it, and the updater should still be found. The portable layout should stay exactly as it is.

Right now Shell has a single ExeDir, and MasterDir, ProjectsRoot and LanguageDir are all set up below it by ShellSetup::prepareDirectories. Everything assumes that the data and the executables share one folder. That assumption breaks as soon as the data moves to a per-user folder. The updater still lives with the executables, and the shipped .lng and flag files stay in the install's language folder. So I am keeping ExeDir as "the data folder", which leaves its many existing users untouched. Next to it I am adding ProgramDir for the executables' folder and ShippedLanguageDir for the installed languages. A programDir() accessor falls back to ExeDir when ProgramDir is empty, so the portable path keeps working without anyone having to set it. prepareDirectories stays the portable choice and sets both folders; the DataFolder code decides which layout applies.

Language lookups also need a single rule. languageFile looks in LanguageDir first, because a user's own copy wins. It then tries ShippedLanguageDir if the file is there. Otherwise it returns the LanguageDir path, so callers still see a "missing" file in the place they expect. The options page has to list languages from both folders without duplicates and load flags through this rule. The updater launch also needs to pass the update file's path when that file is not beside the updater. Tests should pin down several things. The write test must really create a file to decide whether a folder counts as writable, and it must leave nothing behind. It has to handle symlinks, missing folders, plain files, /proc, and a 0555 folder, which counts as writable only when running as root. The layout choice must be checked too. The updater parameter must survive blanks and quotes in the path.